When the service password for squelch calibration is typed wrong, the dialog closes and nothing happens, which looks exactly like a Cancel. The user should be told the password was wrong. A Cancel should still stay silent, so the two cases can be told apart.

Right now OnServicePassword returns as soon as the gate dialog is not accepted. A rejected password and a Cancel end up on the same silent return, so the user gets no hint about why the calibration never opened. The gate already knows which of the two happened through WrongPassword(). I can use that on the rejection path and show a status bar message, "Wrong service password: squelch calibration not opened", for 10 seconds. I prefer the status bar over a message box. It doesn't add another modal step on top of the gate, and the user can simply retype.

The test in ServiceDialogsTest already runs each gate case. After each case it should check that the status bar message starts with "Wrong service password" exactly when a single dialog showed and a password was typed (c.dialogs == 1 && c.password). That means Cancel and correct entry leave no such message. It should then clear the message so the next case starts clean. The test also needs the QStatusBar include.